Reading a MAT v5 file through a file range stream is slow when it is made of many small elements. Every tag, flag or name read goes to the file separately, so a file with thousands of small variables costs thousands of tiny file reads. Small reads should be cheap. Large data reads should still go straight into the caller's memory without an extra copy. Skipping must keep working. Separately, skipping inside a compressed element should not leave a large scratch allocation attached to each inflate stream for its whole lifetime.

Right now `FileRangeStream::read` checks the range and calls `file_.readAt` for every request, whatever its size, and `skip` only checks the range and moves `position_` forward. Each 8-byte tag or 4-byte flag therefore costs its own file read, probably a system call each time. `InflateStream::skip` sizes a `scratch_` vector to 64 KiB the first time it is needed and keeps it until the stream is destroyed. That is heap memory held per stream just so skipped output has somewhere to go.

I will give `FileRangeStream` a 4 KiB member buffer. The rule is that `buffer_[bufferAt_, bufferEnd_)` always holds the bytes starting at `position_`. A read first drains whatever is buffered. If the rest is at least `kBufferSize`, it goes directly from the file into the destination, because copying it through the buffer gains nothing. Otherwise I refill the buffer with at most `kBufferSize` bytes, capped at `end_ - position_` so it never reads past the range, and serve the rest from it. The up-front length check makes sure the refill covers what was asked for. `skip` must consume buffered bytes before moving `position_`, or the buffer would go stale. A small `takeBuffered` helper that accepts a null destination can serve both read and skip. I clamp the skip length to `kBufferSize` before narrowing it to `size_t`. I considered a larger read-ahead cache, but the large payloads already avoid the buffer, so 4 KiB is enough. For `InflateStream`, a 16 KiB stack array in `skip` replaces the member vector. This removes the allocation at the cost of more `inflateInto` calls on long skips. The header loses `scratch_` and gains the buffer fields.

Tests should mix tiny reads, reads that cross the buffer boundary, and reads of exactly `kBufferSize` after a partial drain. They should cover skips that land inside the buffer and skips that go past it. Each case should compare the bytes against the file. Reads near the end of the range need a check, and so does the failure when a read goes past it. An inflate skip longer than 16 KiB should still be followed by the correct bytes.